The partitioned convolution spends too much time keeping and reading back its input history. Every block is written into the ring buffer and read back out one sample at a time, with masking and a per-sample check for silence. This runs on the audio thread for every engine. It should copy contiguous runs instead, with exactly the same output.

Right now rememberInput stores each incoming sample at (samplesHeard + i) & mask in history, which probably relies on history's size being a power of two, since the mask is size minus one. writeDelayed reads the input that is engine.centre samples old. For each sample it checks whether the source index is at or after engine.startSample, and returns zero if it is earlier. The check and the wrap are both per sample, even though each of them changes at only a single boundary within a block. The silent part is always a prefix, because the source index rises with i. The wrap point is at most one place within a block.

So I compute the silent prefix once as startSample minus (samplesHeard − centre), clamped to the range 0 to n, and fill it with zeros. The rest becomes at most two memcpys: one up to the end of history and one from its start. rememberInput works the same way in reverse. I keep the power-of-two mask instead of using modulo, to match the current assumption. Edge cases are a fully silent block (count is zero, so both copies are empty), a block that ends exactly at the buffer's end, and n no larger than history's size. A second copy running past the end would need n greater than the size, and the old code would have overwritten samples there anyway. A test should compare the output against the per-sample version across wrap boundaries and across the startSample transition, including a block that straddles both. Since memcpy and std::fill are used, the file probably needs <cstring> and <algorithm>.